The layout editor's View class does too much. It wraps the document model with its own node-list, count, undo-manager, marking and removal helpers. It also runs each editing mode's mouse handling through its own mode methods, such as preview(), selectMode() and editNodes(). The aim is a View that is only the canvas: it shows the model, maps coordinates, zooms and pans, and forwards input to the current tool. LED operations should live on the model and modes should be chosen by name. The live-output tests still drive the old View API and need to follow the slimmer interface.

The live-output tests reach everything through View today. They read LEDs with view()->nodes(), mark one with view()->markNode(), take the undo stack from view()->undoManager(), and switch modes with view()->preview() or view()->selectMode(). They also compare view()->mode() against the enum value View::Preview. Those pass-throughs are being taken off View. The header no longer carries nodes(), ledCount(), undoManager(), the insertNode/addNode/removeNode/moveNode variants or the grid helpers. The per-mode entry points give way to a named mode behind tools, so these tests would stop compiling.

Each call goes to where the behaviour now lives. The LED list and marking go through view()->model(), as model()->leds() and model()->markLed(...). The undo manager is taken from model()->undoManager(). Modes are set with setMode("Preview") or setMode("Select"), and the assertion compares mode() against the string "Preview". I could keep thin forwarding methods on View so the tests stay untouched. That would undo the point of shrinking the widget's interface, and the other test files are moving the same way: the modes-and-mouse tests loop over "Edit Nodes" and "Colors", and the compositing tests use setMode("Preview").

I need to check that mode() now returns something that compares with a C string. Probably it is a QString or similar, though I haven't confirmed that. Names like "Preview" and "Select" must be exactly the strings the tool registry uses. A misspelt name would probably fail quietly rather than at compile time, so the Preview assertion is worth keeping. markLed on the model has to emit what the live output listens to, as markNode on View did, or the red-LED packets will not arrive.

The tests themselves should pin the same behaviour as before. Preview still ticks and sends the on-screen colours. In Select mode, marking the second LED still sends "\0\0\0\xff\0\0". Play still adds no undo steps to the model's stack. Switching off still sends black once after a red marked LED.